Building a Benes network from fewer than two bits fails with an unhelpful error. An empty input or a single bit either stops with the cryptic "n != np" or with an index error deep inside the recursive construction. The power-of-two check has the same problem: it never says which routine failed or what size it got. Users should get a clear message that names Benes_construct and states that at least 2 bits are needed.

Right now check_power_of_two calls fatal with the bare text "n != np". That message names neither the caller nor the size. benes_construct runs the memory check and fill_with_ones and then recurses into benes_construct_sub. A single bit is probably already a power of two. It then reaches the n < 4 leaf branch, where at(x, 1, "benes_construct_sub") fails with an out-of-range error on a leaf that has nothing to switch. An empty input probably fails the power-of-two test and gets the cryptic message. Neither outcome tells the user what they did wrong.

I want benes_construct to reject sizes below 2 before any other work. It should give a fatal error that names Benes_construct and reports the size it got. This check comes before require_network_memory, so that a size of 0 or 1 is never treated as a memory question. I could patch the leaf branch or fill_with_ones instead, but the limit belongs to the public entry point: the smallest network, a leaf, switches two wires. I also change check_power_of_two to take the name of the operation and to print the bit count. Then benes_construct_sub and gencycle_benes_construct_sub each report who failed. gencycle_benes_construct gets no new lower bound here, so its handling of tiny inputs still needs a look.

The header comment for the entry points should mention the 2-bit minimum. Tests should check that benes_construct with 0 and with 1 bits fails with a message naming Benes_construct and the size, and that 2 bits still builds a leaf network.